When a table sits on a network share whose server's clock runs ahead of ours, the files' modification times lie in the future. The read then treats the table as still being written, waits out its full limit, and the export can end up failing with "La table X a été modifiée pendant la lecture ; réessayez plus tard." Such tables should be read normally, in a single pass, when nothing is actually changing them.

In `empreinteTable` the loop builds the fingerprint `e`, takes the latest change time, and measures `depuis` as our realtime clock minus that change. It stops once `depuis >= calme` (100 ms). Otherwise it sleeps, clamped between 1 and 20 ms, until `attenteMax` (500 ms) runs out, then appends a '?' marker and stops. A future timestamp makes `depuis` negative, so the calm test never passes and every such table hits the timeout. That marked fingerprint probably never matches across attempts, so the read is retried and then fails. Comparing timestamps against our clock tells us nothing when the server's clock differs, and I can't correct for a skew I don't know.

So when `depuis < 0` I use a different signal. I keep the previous fingerprint in `precedent`, sleep a full `calme` instead of the clamped step, and stop when the new fingerprint equals the previous one. On the first pass `precedent` is empty, so a second look always happens. A file that really is changing still differs, and the `attenteMax` limit still applies. The test should set a remises file's time an hour ahead, then check that generation reads exactly once and produces the expected export. I'm also making the `lireSansModification` comment say that `lecture` must close and reopen the tables, since an open table is not watched.